The state-record tests overlap. The key-centre/key-scale swap gets its own test, though the save/load round trip could check it. The "preset loads keep the window" behaviour is tested twice: once through the record reader with a sound-only scope, and again, more weakly, through a host stream marked as a preset, where only the skin byte is checked. I want fewer, stronger tests. Each behaviour should be pinned once, and the host-preset case should prove that every window setting is kept and everything else is taken, byte for byte.

Right now `SavedLoadedAndSavedAgainGivesTheSameBytes` saves an edited synth, checks a few offsets, and loads the bytes into a second `Instance`. A separate `KeyScaleAndCentreSwapIntoTheEngine` saves again, writes 70 at byte 841 (A KC) and 2 at byte 842 (A KS), loads, and checks the engine's `kKc` and `kKs` for operator 0. The record keeps key centre before key scale, and the engine holds them the other way round. That swap is the only thing worth checking, and it needs no test of its own: the round-trip test already loads a record into a fresh instance. So I'll make its `first` vector mutable, set those two bytes before `other.load`, and add the two engine checks next to the TL one. The values are in range, so the load still succeeds. The record that `first` ends up holding is just the altered one.

The window behaviour has two tests. `PresetLoadsLeaveTheWindowAsItIs` calls `readStateRecord` directly with `RecordScope::kSound` and `kWhole`. It sets skin, frame rate, radix, wave and grid opacity, and page (bytes 2, 3, 4, 6, 7, 8) to valid non-default values, plus link A-B at byte 5 and A TL at 835. Then it compares every byte of a fresh save against either the before state or the record. `AHostsPresetLoadTakesTheSound` goes through `processor->setState` with a `MarkedStream`, but it only looks at the skin and TL. The host path is the one users actually reach. Its comment already says a marked preset gets the sound only, so the thorough comparison belongs there.

I'll fold them into one host-level test that loops over "Project" (whole), "TrackPreset" and "Default" (sound only). For each it takes a fresh instance, saves before, calls `setState`, saves after, and walks bytes 0 to `kStateRecordSize`. A byte is expected to keep its before value only when the load is not whole and the offset is one of the six window positions. Otherwise it must equal the record. Byte 5 is the edge I care about: link A-B lives near the window bytes but is part of the sound's editing, so it has to follow the record even for a preset. Failure messages should carry both the stream type and the byte offset.

One difference matters. The direct test resized the record to `kStateRecordSize` before handing it to the reader. The host stream gets the whole saved blob, which may carry more after the record, the bypass probably among it. I won't resize it, because the old host test didn't either and `setState` should cope with its own save format. The comparison still stops at `kStateRecordSize`, so whatever sits after the record is not checked here.

With the direct `readStateRecord` test gone, `RecordScope::kSound` is covered only through the host marking. I'll have to check that the instrument's own preset import still reaches the same scope and is covered somewhere. The bundle-commands preset export/import round trip is going away in the same pass, so that needs a look rather than an assumption.

Alongside this I'm trimming duplicates in other suites. In the file-request cases, one "neither name" case is enough. In the editor commands, a second rotate-left table case and a second reference-pitch value add nothing. The bundle-commands helper no longer asserts a fixed state size. The tests that remain have to pin the KC/KS swap, the exact set of window bytes kept on a host preset load, and that a project or unmarked stream takes every byte.